Integer answers from Tcl commands, such as screen size, pixel widths and font measurements, are parsed loosely from the result text. Output like "12px" is read as 12, and a non-number raises a generic standard-library exception. A clean integer-reading call is wanted that rejects anything that is not a whole integer with the usual Tcl error.

Today, callers such as RootWindow::screen_width, screen_height and the text wrapping in show_error run tcl_call and pass the resulting string to std::stoi. That accepts a number with trailing junk ("12px" gives 12), truncates "2.5" to 2, and throws std::invalid_argument instead of TclError when there is no number at all. I want one helper, next to tcl_call, that runs the command through the existing evaluate and then reads the interpreter's object result with Tcl_GetIntFromObj. That way Tcl's own integer rules decide what counts, and the shared result object does not need to be re-parsed from a string. On failure I throw TclError with the result text, so callers handle a single exception type. An initializer_list overload is enough for the current call sites.

Then I replace the std::stoi calls in RootWindow with the new call. The tests should pin that negatives are accepted ("expr -450"), that a plain integer result is read ("string length" of " 12 " gives 4), and that "2.5", "12px" and a missing command all throw TclError.